After writing the soil files, the status bar only says "COMPLETE". The user cannot tell how many files were written or which folder they went to. This matters most when the folder field has no final separator. The message should give the number of files written and the folder holding them.

Today the end-to-end test for the soil folder field expects the first status bar panel to read just "COMPLETE" once Button36 is clicked. That leaves the user guessing where the 1104 files landed. I want the panel to read "COMPLETE: 1104 files in " followed by the folder with a trailing "/". I use the generic form of the path so the separator stays the same on every platform. When the folder is the working directory ".", the message shows "./".

The count must be the files written, not the files found in the folder. In the "." case the folder holds 1105 files because the input sits there too, yet the message still says 1104. The test should pin both facts down. The wording of other messages, such as the symbolic-link loop error, is probably being made plainer at the same time, and those tests need the new text as well.